The count in the window title comes from the open chat list. It disappears when I go back to the accounts hub, and it can disagree with the number on the tray icon. I want the title and the tray to show the same "awaiting a reply" count, taken from the program's own watch of the accounts, whatever screen is open. Both should update together when a buyer writes, when a chat is opened and so read, and when I reply. The list's chip can keep counting its own rows.

Separately, dragging a picture from the desktop onto a conversation should show a drop hint and send the picture. A file that is not an image should be refused.

Today the title test reads the list's rows, sums the ones whose last message is the buyer's, and expects the title to read "(N) Quillo Desktop" with that same N. It then expects the title to fall back to plain "Quillo Desktop" once the router goes to "/accounts". So the title is bound to the list screen's count. The tray icon counts from another place, which is why the two can differ and why the title loses its count on the hub.

I want one source for the title and the tray: the reply tracker that the monitor feeds on each `_checkForNewMessages` pass. In the existing test I first run a monitor cycle through `syncWait` and take `ReplyTracker::instance().total()`. The title must show that number. The chip keeps its own `awaitingCount` from the list rows. I could keep feeding the title from whichever screen is open, but that only moves the disagreement around, and it can't explain the hub case. On the hub the title now keeps the tracked count. It clears only when the account's watch goes, which I simulate with `forgetAccount(kMaria)`.

A new test should pin the live behaviour. It builds a `TrayIcon` on the tracker's instance and opens the list. Its helper checks, for a given count, that `tray.count()`, the tracker total, the title (via `AwaitingReply::titleFor`) and the tray tooltip fragment ": ждут ответа N" all agree. The sequence: take the baseline after a cycle. Then pick a chat the seller answered last, add a buyer message in the sandbox, and expect the count up by one, the chip up by one, and that chat at the top. Next, open it beside the list, which reads it and takes the count back to baseline. Then the buyer writes again while it's open, which raises the count. Finally the seller replies: once the receipt reaches one and a cycle runs, the count returns to baseline and the chip returns to its earlier value. Going to the hub must leave everything agreeing. The monitor cycle may fire notifications, so I install recording backend and sound-player doubles. The record they write into is static because the service keeps the backend after the test ends.

Edge cases: the baseline may be zero, so the title check allows the bare "Quillo Desktop" form. The tooltip is checked by substring so its other wording is free. I use `QTRY_` for the title and the tray after opening the chat, because the mark-as-read probably arrives asynchronously.

The drop test needs the conversation to expose a drop area named "photoDropArea" with a `containsDrag` property. It also needs a hint, "Отпустите, чтобы отправить фото", that shows during the drag and goes away after the drop. I send drag-enter, drag-move and drop events carrying file URLs to the window at the area's centre. A dropped picture must add one image message that settles (its `localId` reaches 0). There must be exactly one multipart upload naming "dropped.png" and carrying its bytes, and one POST to messages/image for this chat with an `image_id`. The message's image URL must contain that id. These are probably the same paths `sendImages` already takes, so the drop should reuse them rather than add its own upload path.

A text file named like a PNG must be refused with "Это не изображение: dropped-notes.png". No message is added, and nothing is posted to /uploadImages or /messages/image. The includes for `QDropEvent`, `QMimeData`, the tray icon and the tracker need adding. The QML drop area and the title binding still need a look in their own files.